A plant's storage thread (the one writing to its SQL output connection) is not part of the plant's own thread set. It does not show up when listing a plant's threads, and stopping a plant does not shut it down in any defined order. Each plant should own its storage thread, list it with the others, and stop its reader threads before the storage thread so late readings can still be written.

Today, asking the registry or the command server for "threads P1" returns only the plant's probe and reader threads, such as "Probe_ID:t1 (probe one)" and "Probe_ID:t2 (probe two)". Storage therefore sits outside the plant's lifecycle. When a plant stops, nothing makes the writer outlive the readers that feed it, so a reader's last readings can arrive with nowhere to go. I want the storage thread created and registered together with the plant's other threads and listed first. It is named from sql_connection.SQL_CONNECTION and SQL_CON_NAME, giving for example "SQLStorage_ID:OUT1 (Output)".

I prefer putting it in the same thread collection over keeping it as a separate member. That way listing, status and stop all cover it with no special cases, and the stop order only has to put readers ahead of storage. One edge case is a plant with no SQL connection configured: it still gets a storage thread, shown as "SQLStorage_ID: ()". So every existing expectation for "threads P1" has to gain that leading entry, including the command server's unlocked-commands and stop/restart cases and the registry's empty-answers query. A new registry test should pin the order. After StopClientThreadSync, the plant's ring log must show the reader's shutdown line before the storage thread's, and the storage line must be present.